Global import from a file builds M command text out of each node's reference and value and has the server XECUTE it line by line. The importer should not turn file contents into code the server runs: subscripts and values should reach the server as data and be set through fixed references. This also removes the work of packing lines under XECUTE's 8,192-byte limit. When a node fails, the error should name that node and the count of nodes set should be right, without replaying part of a batch to find it.

Today TSetBatcher turns every node into literal SET text. AddBytes quotes the value with QuoteValueUtf8 or QuoteValueM, and Add packs "REF=VALUE" pairs into "s ..." lines capped at LongestSetLine (8000). EndLine joins the lines with NULs into one batch. On the server, RunBatchLines XECUTEs each line. A value too long for a line goes through SetLong, which uses a variable. If a batch fails, BatchLinesDone gives the index of the failing line, and the client runs that line again one node at a time with SetLiteral to find the bad node. The references are checked literal first, but the server still runs text built from the file, and all the line packing and replay exist only because of that.

I want the batch to carry bytes, not code. Each node becomes a depth, then a length-prefixed field per subscript, then a length-prefixed value. The server routine walks the batch with $zf and $ze. It sets the node through a reference written out for that depth, LiteralNode(global, d), with oskv as the value, and counts the nodes done in oskn. So the only code the server runs is the fixed routine from SetBatchNodes, and the global name comes from a checked reference. I do not keep a separate indirection routine per node, because that would rebuild text from the file again. I also do not keep the old line format with better quoting, because the XECUTE limit would stay.

For this the client needs subscripts as the bytes M makes of them. SplitReference parses the reference with the value parser starting at a given position, and number literals go through CanonicalNumber, so "01" becomes "1" and "-0.50" becomes "-.5". A string subscript that already is a canonical number names the same node as that number, so the bytes name the node exactly. A string such as "01" stays as it is and names a different node, which is correct. The literal check moves from ReadItemLayout into Add, with the same message. AddLiteral now decodes the value first and then goes through Add, so both paths share one route. m_value is reused to save allocations.

The routine has one branch per depth, so it is bounded: a node deeper than TransferM::DeepestBatchNode (8) goes alone through SetAlone. A batch goes through SetVariable, which takes 1 MiB, so a value longer than 512 KiB also goes alone. A batch holds only one global, so a change of global flushes first. A batch is also flushed once it reaches m_batchBytes. On failure, BatchNodesDone now gives the failing node's index directly. I add that index to Nodes, clamped to the batch size, and name refs[done] in the error. If the index is out of range, the error says "a node". The replay goes away, and so do SetLiteral, RunBatchLines and BatchLinesDone. Progress is reported with the last reference of each batch, and also after each node set alone.

Other files still need a look. The header comments and the zwr header must describe the new layout and the depth constant. Any other caller of AddBytes or SetLiteral would break, so I should search for them.

Tests should fix the batch encoding for nodes of depth 0, 1 and 8, and check that depth 9 and a value over 512 KiB are each set alone. They should check that switching globals mid-stream flushes, and that numeric subscripts come out canonical while string subscripts keep their bytes. A non-literal reference should be rejected with the existing message. A server failure in the middle of a batch should count exactly the nodes before it and name the failing reference.